When an export run is stopped partway, the closing log line still says "Saving Process Completed", which misleads anyone reading the log about whether all the items were written. A stopped run should say it was stopped, say how many email items were saved before the stop, and give the destination folder. The log-file line should also read the same way everywhere it appears.

Both workers, libraryExportWorker and emlExportWorker, end by calling finishRun. It logs the failure count when there are failures, then always logs kRunCompleted plus the destination, then builds the "Log file path is : " line from scan::g_logFilePath and shows it in an information box. Nothing tells finishRun whether the run ended normally or through Stop, so a stopped run is reported as completed. I'll have each worker read !run.running() straight after the export call, before clearing scan::g_busy or hiding the progress bar, and pass that as a new stopped parameter. I take the reading there because it is the last point where the stop state surely still belongs to this run, and threading it through finishRun keeps the messages in one place. When stopped is true, finishRun logs kRunStopped, then decimal(run.saved), then kItemsSavedBeforeStop and the destination. That relies on run.saved counting successful writes, so the writers probably need to record saves through something like savedItem instead of only logging them. That is worth checking in each writer.

For the log line I'll replace the hand-built string with scan::logFileLine(). The frame's OnClose builds the same text, so both places can share it. This also lets the line reflect g_logFileFailed, which the frame now sets when the log file cannot be created or written. kLogFilePathIs goes away. Tests should cover a stopped run logging the stopped line with the right saved count, a normal run still logging the completed line, and the failure count being logged in both cases.